When keyboard focus moves between fields in the main window, it is hard to see which widget has focus. The main window should always show a clear focus frame around the focused widget, moving with focus as the user tabs or clicks between fields.

KorvalaneController builds and owns the whole main window. It holds the QMainWindow, the generated Ui::MainWindow and its helper controllers through std::unique_ptr members, and it calls setupUi in the constructor body. Nothing it owns draws a focus indicator, so the style's own focus cue is all the user gets. I want a single object that draws a frame around whichever widget has focus and follows it. I also want the controller to own it like the other helpers, so it lives exactly as long as the window. It takes no parent and no window argument. That probably means it listens for application focus changes rather than being wired to particular widgets, and that is why I don't attach anything per field.

The header needs a forward declaration and a unique_ptr member, placed after m_recordEditor. I'll add it to the initializer list in declaration order so the compiler does not warn about reordering. It gets constructed before setupUi runs, so it must cope with no widgets existing yet. It will probably be destroyed before the window, but I still need to check where m_mainWindow is declared to be sure.

A test should move focus between two line edits and check that the frame's geometry tracks the focused one.